Several command test files don't match the project's clang-format style. The main header isn't the first include in the steps test. Long raw-string arguments and brace initializer lists are wrapped inconsistently: some hang off the open parenthesis, and some are packed several to a line. As a result, running the formatter over these files produces churn that has nothing to do with the surrounding edits, and reviewers have to sort real changes from whitespace. The goal is to bring these test files into line with what the formatter emits, with no change to any assertion, expected string or test behaviour.

In the steps test, the includes put gtest first and then commands/agents.h, commands/fake_backend.h and commands/steps.h in one sorted block. The formatter's include categories treat the header that matches the test file as the main include. That is probably why it wants commands/steps.h on its own at the top, separated by a blank line. Next come gtest and then the other project headers. A few calls also go past the column limit. In ResolveWs, reply(...) is given a single very long raw string. In Agents, the EXPECT_EQ on to_string(report->json) has its continuation raw strings aligned under the first argument. The formatter prefers to break right after the open parenthesis and indent the arguments by four.

I'm re-running the formatter rather than hand-tweaking these spots. Hand edits would drift again the next time someone formats, and the other command test files need the same treatment. There, that means the AgentSessionState and Doctor EXPECT_EQs, the HooksSummary findings lists now one per line, the Routes reply rewrap, the TabLs and PaneLs JSON checks, and the TabNew error check that now fits on one line. There is one odd result in the CLIAgent cases array: the formatter widens the spacing before {CLIAgent::OhMyPi, ...} so it lines up with the column below. That looks strange, but it is what the tool produces, so I keep it.

The main risk is that a raw string gets split or changed. The adjacent R"(...)" pieces must concatenate to exactly the same text as before. Because of that, I'm only moving whitespace around the raw strings and never touching anything inside the delimiters. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms the expected JSON and messages are byte-for-byte the same.